Several plain test suites are named exactly after the class or topic they cover, such as SStoMSBisectionKeyBundle, MultiSecretSwitchKeyBundle, ThreadSafeMap, MemoryResource and KeySwitcherSlow. Fixture-based suites in the same project already end in "Test", as RotationEvaluatorTest does. The mix makes test output harder to read, makes filters harder to write, and blurs suite names with the production types they test. Every such suite should follow the "…Test" convention. Test bodies and case names should stay as they are, so coverage is exactly the same under consistent suite names.

In this file the bundle tests are declared with plain TEST using SStoMSBisectionKeyBundle and MultiSecretSwitchKeyBundle as suite names. Those are the same identifiers as the classes under test, which the bodies construct directly. Elsewhere the fixture suites, like RotationEvaluatorTest, carry a "Test" suffix. So the suite name tells a reader nothing about whether it names a type or a test group, and filter patterns cannot rely on a common ending. The problem is only the naming convention, not behaviour. So I append "Test" to each suite name and leave every case name and body alone: FromAListOfContexts, FromOnePresetContext, StreamForm, TwoAndFourContexts and StreamAndFileForms.

One alternative would be to turn these into fixtures. That would bring in shared setup the tests do not need. Another would be to rename only the suites that collide with class names, but that leaves the project half-converted. A mechanical suffix across the whole test tree is the smallest consistent step. The same treatment goes to the Threads, Slow and Concurrency suites in the other test files, for example KeySwitcherSlowTest, ContextThreadsTest and EncryptorConcurrencyTest, so the convention holds everywhere.

The risk is outside the C++ sources. Anything that selects tests by suite name, such as a gtest filter in CI, a ctest label or a script that runs only the slow suites, may still use the old names and needs a look. A pattern like "*Slow*" still matches, but an exact "KeySwitcherSlow.*" would silently select nothing. No new test is needed. Running the binaries should list the same number of cases, now under the renamed suites, with identical pass and skip outcomes. A skip still happens where the NTT vector path is unavailable.